Today a hold on a directory is only honoured when a path is spelt the way the hold was made. A path that reaches the held directory by another spelling (absolute for a relative hold, through a link, out and back in through "..") goes round the hold. Failures are also lost: adopting a descriptor or judging whether a directory lies within another gives only a yes or no, even when the check itself failed. The held directory should be found by what a path leads to. The real error should reach the caller. A tree the process made without owner permissions should still be removable.

Right now FsDir::adopt returns a null FsDirRef whenever fstat fails or the descriptor is not a directory. Its callers then invent an error: open reports -EBADF, while openDir and makeOwnDir report -ENOTDIR, whatever really went wrong. fsHostClimbsTo, fsHostDirWithin and fsDirWithin return bool, so a climb that stops partway because a ".." open or stat fails counts as "not within". Callers then act on a wrong answer instead of passing the failure up.

The cause is in the interfaces, so I am changing them. adopt becomes int-returning and fills the FsDirRef through an out parameter. It returns 0, -ENOTDIR for something that is not a directory, or the fstat failure, and it closes the descriptor on failure, as it does now. Every call site then just returns adopt's result. The within family returns 1, 0 or minus the host errno. fsHostClimbsTo also accepts a negative fd, which carries the failure to open, so a caller can pass an openat result straight in without checking it first. The rule to keep clear is that a climb cut short says nothing about containment.

The holds are being reworked so a path is judged by the identity of each directory it reaches, not by spelling. For that, openDir needs to open a component while recording the path as the caller spelt it, not as pathOf(name). So it takes an optional spelling pointer. fsHostAt needs to know whether the call follows a final link, because the gate now follows final links itself one hop at a time. So it gains followLast, defaulting to true so existing callers keep their behaviour. resolveHeld passes false to fsHeldAt.

Removing trees the process made also needs mendOwnModes. A directory created without owner rwx cannot be listed or emptied, so when the directory belongs to the effective uid and lacks any of S_IRWXU, I add those bits and keep the rest. The descriptor is often O_PATH, which fchmod rejects. That is why I chmod through /proc/self/fd/N, which names the very same directory. A directory owned by someone else, or one that already has all three bits, is left alone and returns 0.

Callers that compared the within functions as bools need another look, because a negative result is truthy now. Tests should check these cases. adopt on a regular-file descriptor gives -ENOTDIR and leaves the fd closed. openDir with a spelling records that spelling as the path. fsHostClimbsTo with a negative fd returns it unchanged. A tree with a mode-0 subdirectory can be emptied after mendOwnModes. A held directory reached through a symlink or a ".." detour still resolves to the held descriptor.